When an export is written to a path the user names, it goes through atomic replacement, and that breaks non-regular targets. An export to /dev/null, a terminal or a pipe fails or swaps out the device node. An export to a symbolic link replaces the link itself and leaves its target untouched. Exports should land where the user means them to.

Today the header offers write_file, which writes in place, and write_file_atomic, which writes a unique temp file beside the path, fsyncs it and renames it over the path. The rename is right for our own state files but wrong for a destination the user names. Renaming over /dev/null or a FIFO replaces the node or fails. Renaming over a symlink swaps the link out, when the user meant its target. I am adding a single entry point for exports that inspects the path before choosing how to write.

It calls fs::status, which follows links. If the status fails or nothing exists there, it writes atomically to the path. If the target is not a regular file, it uses write_file in place. For a regular file it resolves the path with fs::canonical and writes atomically to the resolved path, so a link keeps pointing where it did. If canonical fails, it falls back to the path itself. The export callers probably need switching to the new function. Tests should cover export to /dev/null, through a symlink (the link stays and the target holds the bytes), to a new file, and to a plain existing file.